When pairs are searched within a batch in parallel, each worker holds on to finished lists whose place is not yet known. Today it may hold only a fixed number of such lists, whatever their size. Many small lists spill to the worker's store needlessly, and a few huge lists can pile up memory. The limit should follow how much data is held, not how many lists.

Right now each worker sorts its `pending` lists into ones it can write straight to their place and the rest, which go into `kept`. If `kept` has more than kPending entries (8), the surplus at the front moves to `spilled` and then to the store from `stores.mine()`, and the remainder stays pending. A count of lists is a poor proxy for memory. Eight lists of millions of records each stay in memory without limit, and nine tiny ones force a spill into the store for no gain. What matters is the total number of records held.

I'll replace the count with a record budget of 2^18 (std::size_t{1} << 18). I'll sum `p.list.size()` over `kept`, then walk `kept` in order. While the running total is still above the budget, the current entry goes to `spilled` and its size is subtracted. Once the total is at or below the budget, the rest stay pending. This keeps the old rule that the front of `kept` spills first, and the comment calls those the oldest. A single list larger than the budget spills by itself. Empty lists never push the total over. The code that follows, which handles a missing store, does not change. A test should check that many small lists stay pending without touching the store, and that the records left pending never exceed the budget.